Finding the stored fax data of one page in a multi-page TIFF currently needs the whole file in memory. It also walks the page directory chain from the first page on every call. For large scanned faxes that are converted page by page, this means holding the entire file and doing work that grows with the square of the page count. The lookup should work through a byte source, reading only the header, the directories it passes and the chosen page's data. Asking for pages in order should carry on from the previous page. Results must stay the same as today, including for the existing in-memory entry point.

Today FindOriginalFax takes a pointer and a size for the whole file. It checks the "II*\0" or "MM\0*" signature and builds a TiffBytes that knows the size and byte order. It then follows the next-directory offsets from the first IFD up to the requested frame, using TiffBytes::Has for bounds. When walking past a page, it requires the count, all 12-byte entries and the 4-byte next offset. For the target page it requires only the count and the entries. Tag values are read at absolute file offsets, and the strip is copied straight out of the buffer. Every call repeats the walk, and the caller must have loaded everything first.

I'll add an overload that takes a ByteSource, which the header will include, plus an optional cursor holding the last frame and its directory offset. I'm choosing a small caller-held cursor over caching the whole IFD chain inside some object. That keeps the function stateless and matches how callers ask for pages in turn. If the cursor's Frame is at least 0 and not beyond the requested frame, the walk starts from its directory. Otherwise it starts from the offset at byte 4 of the header. A request for an earlier page therefore falls back to a walk from the start, which is correct.

TiffBytes no longer needs the size at all. It only reads numbers, so it will take the data and the byte-order flag. Reading the first 8 bytes gives the signature, the byte order and the first IFD offset. Each directory gets its own buffer: I read the 2-byte count, then up to 2 + entries*12 + 4 bytes, clipped to what the file holds from that offset. The buffer is then resized to what ReadAt actually returned. Entry positions become relative to that buffer, starting at 2.

I'll keep the old size conditions exactly. Walking past a page needs the full directory including the next offset. The target page needs only its entries. An offset of zero, or one too close to the end to hold a count, ends the search. The strip check becomes offset > size || byteCount > size - offset, which avoids overflow the way Has did. The data come from ReadAt, and a short read means no image.

The cursor is updated as soon as the target directory reads. That happens before the entry and tag checks, so a page that is not usable fax data still advances the walk for the next request. The in-memory overload is kept for existing callers. It wraps the buffer in a MemorySource, probably already part of the byte-source header, and passes a null cursor. The cursor is only valid for the file it came from, which the header comment should make plain. Callers that convert pages one after another will probably want to switch to the source overload, and that still needs a look.

Tests should check several things:
- Each frame of a multi-page fax gives the same result through the buffer overload, the source overload without a cursor, and the source with a cursor taken in order.
- Asking for a lower frame after a higher one still works.
- A directory cut short, a next offset of zero, and strip data running past the end all give nullopt.
- The cursor's Frame and Directory are moved on even when the target page is rejected.
- Both byte orders pass.
- The source sees no read beyond the directories and the strip, if the test source can record its reads.